The GUI main window has no Help menu, so users cannot reach help for the selected instrument or an About box. A recent file that has since been deleted stays in the Open Recent list. A file a dialog saves under a new name never becomes a recent file. The window also keeps showing a selection whose file has disappeared while another window was in use. The window should offer help, and its recent list and selection should stay accurate.

Today CMainWindow builds only a File menu. Remember adds a path only when OpenPath succeeds. After NewConfiguration or Configure, the controller may have saved and selected a file under a new name, but the window never records it. OpenPath passes a missing recent path straight to SelectConFile, and the dead entry stays in the list. Refresh runs only after the window's own actions, so a file deleted while another window was in front goes unnoticed.

In the header I add RememberSelected and Forget beside Remember, a protected changeEvent override, and a QAction member for the instrument-help entry so it can be enabled and disabled by selection, probably in Refresh. RememberSelected records the selected path only if it is non-empty and exists. In OpenPath, a missing file is forgotten only when it is in the recent list, compared by absolute path, so a plain bad path still falls through to SelectConFile as before. changeEvent refreshes on ActivationChange only when the window becomes active. Tests should cover removing a stale recent entry, remembering a file renamed by a dialog, and the state of the help action.